With the Asio 1.81 we build against, WebSocket::write, ping and close do not work reliably: queuing a frame and later completing it runs into the library's any_completion_handler, whose move assignment goes into unbounded recursion instead of finishing. The caller's coroutine then probably crashes or never resumes. Sends, pings and closes should each finish exactly once with their error code, on the handler's own executor. A message body should not be copied on its way to the send queue. The public coroutine signatures stay the same.

Today each public call builds a DataJob or ControlJob with an empty Done, hands the whole job to asyncData or asyncControl, and the initiation lambda then sets job.done = Done(std::move(handler)). That line is a move assignment into an any_completion_handler, which is exactly the operation that misbehaves in Asio 1.81: it goes through an lvalue "copy" that wraps the original and calls itself again with no end. The completion path has the same exposure: complete() wraps the handler with asio::append and dispatches it, so Asio moves and stores the Done in ways I don't control. The job structs are aggregates with implicit assignment, so nothing stops code from assigning a handler by accident.

I can't fix Asio, so the rule becomes that a Done is only ever move-constructed, never assigned or copied. DataJob and ControlJob get an explicit constructor that takes the Done. They keep a defaulted move constructor, and their move assignment and both copy operations are deleted. Now any future assignment of a job fails to compile instead of recursing at run time. The comment above the structs will say why, because otherwise the deleted operators look arbitrary.

For completion I drop append. I read the associated executor from the handler first, then move the Done into a unique_ptr and dispatch a small lambda that invokes it with ec. When Asio moves or stores that lambda, it only moves the pointer. The handler itself is constructed once and called once, as an rvalue. The initiations use the same trick: the job lives in a unique_ptr while it crosses to the socket's executor, and pushData or pushControl move-constructs it out.

While I'm in the initiations, I also fix the argument passing. async_initiate hands its stored arguments to the initiation as lvalues, so a by-value DataJob parameter copied the message body, and with a Done inside it would also have touched the handler. I pass the pieces separately instead: the binary or close flag, the data or payload string, the code and the deadline. The lambda takes impl, data and payload by forwarding reference and moves from them. The job is then built only after the real handler exists. write, ping and close just forward their arguments.

Deleting assignment may break code elsewhere in Impl. Anything that assigns jobs, such as reassigning a current-job slot from the front of the deque or erasing from the middle of the deque, will stop compiling, and I need to check pushData, pushControl and the drain loop. push_back, emplace_back and pop_front on a std::deque only need move construction, so those should be fine. A job can also be destroyed without ever being completed, for example when the socket is torn down. That is still plain destruction, not assignment, but I should confirm such paths really do call complete() with an error rather than silently dropping the handler.

Tests should pin down that write, ping and close each resume the awaiting coroutine with the right status, including when several are queued back to back. A close issued while data is still pending must also complete. Failure paths such as a deadline expiring or the peer going away must still report their error exactly once. A large message round trip would guard the move-only path for the body.